Work-area numbers are hard-coded as bare integers in each file. This one uses its own constant of 7 for the DATEN listing table during text reorganisation. Nothing ties that number to the other modules' choices, so two modules can claim the same area without anyone noticing. The DATEN listing here should use the project's shared, named work-area assignment like its neighbours, so area use reads the same everywhere and stays in step.

Today reorganise_texts opens DATEN exclusively in work area 7 through a file-local kListingArea. It closes that area in two places: on the early return when the text directory P_TXT yields no files, and after the loop that sorts files into skipped and kept. The other modules are being moved onto a central header, core/areas.h, which names each slot: kPassengerList, kInvoices, kTmpa, kTmpb, kPurgedList, kTextNames and so on. The text header already defines kTextArea as core::area::kTextNames. So the listing area in this file is the odd one out. I'll include core/areas.h, drop the local constant, and use core::area::kListing in the open_table call and both close calls.

I keep one open/close pair on the same name rather than wrapping it in a scratch-area guard, as the settlement printout does. That keeps the change a rename with no change in behaviour. I need to confirm that kListing really maps to area 7, so this function still lands where it did and doesn't collide with kTextArea, which the rest of the text code keeps open. I should also check that open_table and areas.close accept the Area type. The other files pass core::area values to both, so they probably do. A test should pin down that the DirectoryEmpty and normal paths both leave the listing area closed. It should also check that InUse is still reported when DATEN can't be opened exclusively.